The SQL-backed table and the Paradox-backed table each keep a private copy of the same logic: how a table names itself in error messages, how it raises a "Table NAME: fault" error, how it checks a master/detail link before following the master, and how it looks up a field by name, exact case first and then case-insensitive. The copies can drift apart, so one backend may report or check things differently from the other. Both table kinds should behave identically, with this logic defined once in their common base.

Today TSqlTable has its own describe(), which gives the object name followed by the table name in parentheses, or just the table name when there is no object name. Its fail() throws RLError with "Table %1: %2". Its linkToMaster() splits m_masterFields and returns early when there is no master source or no names. It fails when m_keyColumns holds fewer entries than there are master field names, fails when the master source has no data set, and fails when a named field is missing from an active master. Only then does it connect to TDataSet::moved. visibleField() scans m_fields for an exact name and then scans again ignoring case. The Paradox table declares the same describe() and fail() privately, so the two copies can drift.

I am moving describe() and fail() into the shared base as protected members. I am adding masterToFollow(keyFields), which returns the master data set or nullptr and throws on a bad link. Each backend passes its own count of key fields, here m_keyColumns.size(). That keeps the check generic, so I don't need to hoist m_keyColumns itself. I am also adding a static fieldNamed template over any container of smart pointers, because the two backends probably store different field types. The exact-match pass stays first because it is cheaper.

The private declarations come out of both headers. The Paradox source file needs the same rewiring and its duplicate definitions dropped. Tests should pin down three things. The error text, with and without an object name. The too-few-index-fields error, the no-table error and the missing-master-field error, the last only when the master is active. The case-insensitive fallback in lookups.